Attaching a very large background picture to an item decodes it at full resolution, even though the canvas can only show a fraction of those pixels. This wastes memory and can fail outright on huge files. The item should keep a picture no larger than the canvas can display. Picking the same unchanged file again, including a cancelled pick, should not decode it a second time.

Today MyItem::SetPicture calls toolkit::LoadPicture(path) and keeps whatever full-size image comes back. Nothing ties that size to what the canvas can show. Every call, even for the same file, decodes again. I want to pass a bound to LoadPicture: the canvas size multiplied by its device pixel ratio. Then decoding or shrinking can happen at load time, instead of the control scaling a huge image on every paint. Passing the bound is better than scaling after load, because a full-size decode is exactly the memory cost I want to avoid.

To reuse an earlier decode, the header needs two new members. pictureStamp is an optional toolkit::FileStamp, which pulls in toolkit/Picture.h and <optional>. pictureBound is a QSize. SetPicture can reuse picture->Picture() only when four things all hold. The path must match imagePath. The stamp must exist and equal the stored one. The bound must be unchanged. A picture must already be attached. A file that has changed on disk, or a canvas that has been resized, forces a fresh decode. The header comment on SetPicture should mention the size cap.

Tests should check the following. Decoded sizes never exceed the bound on either axis. Pictures smaller than the bound stay as they are.